When a run writes the standalone page over a file that is already there, it uses its own ad hoc question. It also ignores the gallery record and treats symlinks loosely. And a "No" answer does not stop the run.

The standalone page should be confirmed exactly as the gallery page is, using the record, and a refusal should decline the run. A successful write should also show in the report.

Today mayWriteStandalone returns true when the document is missing, or when its first 4096 bytes contain pages::standaloneMarker(). Otherwise it asks its own French question and returns a bool. The check skips the record of files the program wrote, and it follows links. A user's No comes back only as a bare false, never as a declined run. The gallery page already has confirmPageReplacement, which consults the RecordEntry, treats a link at the page as the user's, and sets declined on No.

So I am replacing the function with confirmStandalone, which returns a FolderOutcome. It takes the file name and the recorded entry as well. It keeps the marker shortcut for a page written before the record existed, but only for a regular file that is not a symlink. Everything else goes to confirmPageReplacement. This way both pages ask the same question and decline the run the same way.

writeStandalone sets report.standalonePath on success. The header needs Folders.h and GalleryRecord.h. Tests should cover:
- a missing file, which should not ask;
- a marker-bearing regular file, which should not ask;
- a symlink carrying the marker, which should ask;
- a No answer, which should give declined;
- a successful write, which should set standalonePath.